Halden's adapter tools can't ask the link library which Tavro adapters are on the bus, which one a process actually opened, or what firmware it reported. That blocks gang programming across several adapters and leaves trace logs without the adapter's identity. Expose those answers from the library.

Today the library's exported header gives halden the nine ICE entry points plus TavroEmulatorControl, and nothing more. LinkSession is going to learn to enumerate devices, remember the path it opened (chosen by HALDEN_ADAPTER_PATH or the first free adapter) and keep the firmware version from the last firmware check. The C side still needs a way to reach those values. I'll declare three extern "C" calls next to TavroEmulatorControl. TavroAdapterList and TavroAdapterPath return text, and TavroAdapterFirmware returns an int that is -1 when nothing has been read.

For the text calls I use a snprintf-like contract instead of returning a std::string or a pointer to library-owned storage. That keeps the ABI plain C and avoids any question of lifetime. Each call copies at most size - 1 bytes plus a NUL and returns the full length, so a caller can ask first with a null buffer or size 0 and then allocate. Tests should pin down three things. The first is truncation when the buffer is exactly the text length, where the last byte must be a NUL. The second is that a zero size writes nothing. The third is the list format: one line per device, tab-separated fields, and a product ID of four hex digits. The path should be empty before connect, and the firmware should read -1 until ICE_Check_Firmware has run. AdapterDirectory probably binds these exports and needs a check.